The shell now sets renderer and GL variables for its own WebKit and GTK on machines without a GPU render node. But every program it starts, including a browser launched by the opener, inherits them. Children should get the environment the shell itself was started with.

Today the opener's start() passes the process's live environ to posix_spawn. The shell is about to set WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable when no render node is found, so spawning with environ would push those settings onto the user's browser. That browser would then lose GTK's GL and be forced onto a renderer it never chose. The same leak exists in the process helpers, the detached tree removal and the update trial environment, so they all move to one shared source. That source is os::environment_for_children() from os/library_settings.h, and the settings are made through os::set_for_own_libraries. I considered unsetting the variables after GTK starts, but the environment is process-wide and not thread-safe to change later, and a snapshot taken in one place is simpler.

The returned vector has to outlive the posix_spawn call, so I keep it in a local next to pid. If the user set WEBKIT_DISABLE_DMABUF_RENDERER themselves, choose_library_settings returns early and sets nothing, so the user's value should still reach children. A test should spawn a child after choose_library_settings runs on a machine without a render node and check that the child does not see GDK_GL, while a variable the user set beforehand still shows up.